The window manager is about to wait for the size that a maximise or full-screen change brings before telling listeners about the state, so they see the new size rather than the old one. The tests do not yet cover the case where a state brings no new size at all. This happens when the window already has the screen's size, or when no window manager acts on the request. Such a state must still reach listeners once the window manager has had its time, or the app never learns it went full screen. The two existing tests also repeat the same start-up code, which should be shared.

Today `_onResizeSettled` treats any settle after a state change the same way. It clears `_stateChanged`, records the size and releases the held state notices with whatever size the window has at that moment. The manager is changing so that, while a state's notices are held and the size still equals `_knownSize`, it keeps waiting for the state's own size. It waits for a bounded time, and stops early if the size arrives. The end-to-end test exercises the busy window manager on a real X server. This unit test file needs the opposite case: a state that legitimately never brings a new size. Without a test, a regression would leave the full-screen notice held for good, and nothing would fail.

The scenario I want is a window that already has the screen's size and then goes full screen. Its size cannot change, so only the wait running out can release the notice. I show the window at 800 by 800 with no minimum size. I first assert that the screen's geometry really is 800 by 800, so the test fails loudly rather than passing for the wrong reason if the test platform's screen differs. Next I call `setFullScreen(true)` and process events. I assert that the manager reports full screen and that the window is still 800 by 800. Then I advance the virtual time by exactly `QtWindowManager::kStateSizeWaitMs`. I use the constant rather than a literal so the test follows the manager if the wait is retuned. The expectation is that `StateListener.seen` holds exactly one entry, "full screen 800x800". That checks the notice is given once, at the end of the wait, and with the size there is.

Using the real constant is fine here, since the wait length is part of the manager's contract with tests. Advancing by precisely that amount also pins the boundary: the notice must be out once the full wait has elapsed, not some time after. The manager's change to ignore a repeated identical state report also matters here. Qt may report full screen twice, and the listener must still see one entry, which the exact-list comparison enforces.

All three tests need a window shown at a size, with a minimum size, and settled, with start-up long past. I fold that into a small helper, `shownAt`, beside `settle`. It takes the manager, the virtual time, the size and the minimum, and returns the window, so the two existing tests shrink to one line each. The new test passes an empty `QSize` as minimum. That probably means no minimum is set, which I still need to confirm in how the manager reads `WindowOptions`.

As in the other tests, the new test removes the listener and releases the window at the end. `releaseWindow` now also stops the new wait timer, so a pending wait cannot fire into a released window.